Freeing a parse tree is slower than it should be: every pooled node that is deleted updates its block's count on its own, even though a tree's nodes are usually freed in long runs from the same block. I want freeing to cost per run of nodes rather than per node. No memory may be lost along the way: a block must still go back once its nodes are gone, including when the freeing thread never allocated anything and simply ends.

Today PooledNode::operator delete poisons the node and calls release on the owning block, found by masking the address down to kBlockSize, with a count of 1. A tree's nodes were cut from a few blocks in order, so a teardown probably hits the same block hundreds of times in a row. release is likely a shared, atomic counter update, so each delete pays that full price. I can keep the count for a block on the thread instead: if the node belongs to the block I am already counting, I just bump a plain integer. When a different block shows up, I release the total I have so far, then start counting the new one.

The deferred count must never strand a block. I flush it in three places. The first is when a different block appears. The second is in fresh before taking a spare, because the last frees may have just emptied a block, and that block should be the one reused. The third is in the Retirer destructor at thread end. A thread that only frees never calls fresh, so its Retirer would never be made. For that reason drop also takes the Retirer's address on first use. After the Retirer has run, thread-local teardown can still delete nodes. I mark the cutter as exiting then, and from that point drop releases each node at once instead of holding a count nobody will flush.

The test should pin the free-only case: a fresh thread that only resets a tree and joins. Without the end-of-thread flush, the leak checker would see that block as lost. The existing test, which frees on other threads and in any order, still needs to pass.